The content tool's main source file drifts from the project's formatting style. Its include list is out of alphabetical order: the lsan header sits before the fonts header. The long usage string passed to fprintf and a wrapped call to copyTree in the pack command are laid out differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. The file should be brought into line with the formatter's output, with no change in behavior, so that formatting checks pass cleanly.

This file is a command-line driver with subcommands such as art, fonts, copy, check, pack, svg, font and jng. Its layout does not match what the project's formatter produces. The content headers are meant to be sorted, but content_lsan.h comes before content_fonts.h. "fonts" sorts before "lsan", so the sorted order puts the fonts header first.

In usage(), the whole multi-line string literal hangs off the open parenthesis after the stream argument. That pushes every continuation line far to the right. The formatter prefers to break after the stream argument, keeping stderr right after the opening parenthesis and aligning the concatenated literals beneath it.

In runPack, the copyTree call is wrapped with `reads, outputs,` on the first line and `error))` on the continuation. The formatter breaks it one argument earlier, leaving `reads,` on the first line and `outputs, error))` on the next. Both layouts come from the column limit, so I will follow the formatter's choice rather than hand-tune it.

I am changing whitespace and include order only. The text of the usage message must stay byte-for-byte identical, including the `usage:` prefix, the aligned program-name lines, every option list and the trailing newlines. The function still returns 2. The arguments to copyTree and the `fail(error)` path are unchanged. Reordering includes between project headers is harmless as long as each header includes what it needs; the build will confirm that content_fonts.h does not depend on content_lsan.h having been included first.

No other files need edits for this, though other sources in the tool may have the same drift and could be run through the formatter too. There is no behavior to test beyond checking two things: the build succeeds, and running the formatter in check mode on this file reports no differences. The usage output and the pack subcommand's results should match what they produce today.